When a dossier is open read-only because another program holds it, pressing Save today goes straight into "Save as" with no explanation. The user does not learn why, or who holds the file. Save should first say that the dossier is read-only and name the holder. If the user declines, nothing should happen; if they accept, the save-as should follow.

Separately, opening a dossier whose history variant differs from the current one must not ask the user about switching. The file decides the variant. The open should switch silently, or be cancelled cleanly if the switch fails.

When the lock file names another user on this host with a live process, the open falls back to read-only. `LockedBy` then carries the holder, and the holder's lock stays in place. In that state, `SaveCommand` now behaves as "Save as" with no warning. The existing test expects one save-as call and the file left unmodified. The fix I want adds a question in front of the save-as. Its text should contain "lecture seule" and the holder's name ("marie" in the test). An `mrNo` answer stops the save. An `mrYes` answer goes on to the save-as as before.

For the test, I clear `Sink.Requests` and answer `mrNo`. Then I expect `SaveCommand` to return false, exactly one request to have been made, both strings to appear in it, and `SaveAsCalls` to still be 0. After that I switch the answer to `mrYes` and keep the old checks: `SaveAsCalls` becomes 1 and the file's modification time is unchanged, because `SaveAsResult` is false in the fake. The edge that matters here is that declining must not touch the save-as path at all. Counting requests alongside `SaveAsCalls` pins that down.

The history variant is the second concern. `SwitchHistoryMode(bool normal)` is the hook the open uses when the dossier's variant differs from the program's. The real implementation probably confirms with the user in some cases, which makes sense from a menu command. It makes no sense during an open, though, because the file already dictates the variant. So the hook gets an `ask` argument that defaults to true, keeping other callers as they are, and the open passes false.

In the fake, I record every call's `ask` value in `Asked` before the `SwitchAllowed` check. That way a refused switch is logged too. The declined-switch test fails one open and then succeeds on the next, so `Asked` should end up as two falses. That proves neither the failing attempt nor the successful one asked. The test still checks that the variant stays simplified and that the history book is `histo.ztw`.

The lock-writing block is needed by a new program-level test as well. That test opens a read-only dossier through the main window and checks the title, the status bar and Ctrl+S. So I move the block into the shared test support as a helper that takes the dossier, the user and the pid, and returns whether the write succeeded. Both tests can then `ASSERT_TRUE` on it. The lock format stays the same as the inline version: user, host name, pid and the fixed timestamp, ending in a semicolon.

Beyond this file, several other places need the change. The real services and their interface need the new parameter. The open path has to pass false. The save path has to detect `LockedBy` and ask before save-as. The window title and status panel should also mention read-only, which the program-level test expects. I still need to check which other callers of `SwitchHistoryMode` rely on the default.